After "Déconnecter" and pairing the same computer again with the same account, the new device token makes the sync folder's owner marker look like someone else's. The next pass and choosing the folder again both fail with "wrong_owner", so the person loses their mirror setup. The same user on the same host and zone should get the folder back, with its marker updated and its bases kept; other users or hosts must still be refused. Separately, applying or restoring held deletions answers nothing, so the window has to ask again and waits for the pass to show progress.

The owner marker currently records user, host, zone and a fingerprint of the credential, and the policy treats any differing member as a different owner. The policy tests even list "renewed token" among the refusals. That makes sense for another person, but a token is per device pairing: once someone disconnects and pairs again from the device page, or after a revoked token is replaced through "Reconnecter", the fingerprint changes while the account stays the same. The folder is then refused as another account's, and set_sync_root fails with wrong_owner.

There are two sides to this. In the policy, a marker that differs only in its credential should be taken back: the marker is rewritten with the new fingerprint and the folder is kept as the same folder, so its state rows stay. A different user or host, even with a different token too, is still refused and nothing is written. In the connection flow, connect_space only looks for a known space when it has the household info from the web API. It also needs to match a space recorded without an org_id by its WebDAV URL and household name. When the reconnected space's database name matches the one "Déconnecter" left in the settings, the sync root, zone and forced-writable overrides should come back with it. I want both sides because either alone still loses the mirror.

I considered simply clearing the marker on disconnect. That would let any account that later picks the folder adopt it silently, which defeats the marker's purpose. Matching on user, host and zone keeps the guard where it matters.

In this file I pin down the behaviour through the commands. The first test is table-driven with a folder whose marker carries the fingerprint of "jeton-d-avant", a connection for "lea" with "jeton-neuf", and one folder row in the database. For the same account, set_sync_root answers with the folder, the marker now holds the new fingerprint, and the row count stays at one. For another user or another host, the outcome is Failed with code wrong_owner, the marker is untouched, and the row is still there. The second test runs against the vault. It pairs with a token, sets zone and root, syncs, disconnects, then pairs again through the browser. It checks the same spaceId, root and zone, the same number of bases, a stored token that differs from the first, a sync_now that is not refused, a marker rewritten for the new token, and that choosing the folder again keeps the bases.

The held-deletion commands also need work. apply_held_deletions and restore_held_deletions return null today, so the window must list again to see the result, and nothing tells it that a pass is starting. They should answer with the held sets as they now stand: after apply, the remote set with its two paths, count 2 and approved true, identical to what list_held_deletions then returns; after restore, an empty array. apply should also emit a status event at once with phase "syncing". For that the test needs sync/events.hpp to get kStatusEvent. It records the event count before the call and checks the first new event.

Because apply and restore now start a pass, the test waits for the workers to go idle before checking the database. Otherwise the assertion that the files and their folder are forgotten could race the pass. The new tests also wait for idle at the end of each case, so no work outlives its fixture.